When the Mn K-alpha fit button is pressed, the window shows only the old grid-search, fixed-width figure. The least-squares resolution of the working spectrum, with its uncertainty and reduced chi-square, never appears in the UI. Users comparing detector resolution need that figure next to the existing one. It should appear whenever the fit overlay is shown and should go away otherwise.

The MnKaFit button currently just calls MnKaFitClick(session_). That function runs the older grid search and draws its overlay. The least-squares fit is never surfaced in the window. I'll make the click handler run MnKaFitClick as it does now and then, while still inside the same handle wrapper, look at session_.MnFit.OverlayShown. When it equals 1, I put a one-line summary on StatusBar1, built by a new resolutionLine helper next to resolutionInput in the resolution_fit module. In any other case I clear the status bar, so a stale figure doesn't outlive the overlay when the click toggles it off. The status bar fits better than a new widget or dialog: it leaves the existing fit display alone and needs no layout work.

resolutionLine fits at Display.Cursor and returns an empty string when there is no fit. Because of that, a flat region shouldn't yield a fake number. So fitResolution should also report NoPeak when the area isn't more than three times its error, or when sigma is wider than a quarter of the window. A test should pin down the formatted text with a keV calibration and the empty result at an empty cursor.